The client always dials through the default tunnel facility, so there is no way to run it against a demo tunnel on Linux. The service configuration should decide which tunnel facility the client uses, so demo or test setups can run without the real tunnel.

Right now main builds the facility with platform::MakeDefaultTunnelFacility() and hands it to session::ClientState. That same facility is what the exit hooks use: hangUpTunnel goes through state.dialler, and route clean-up follows. Nothing in main consults the service configuration when building the facility, so whatever the service config says, the real tunnel is used. I want the choice to come from the loaded service settings, so I'll read a facility field from service and pass it to a factory that returns either the default facility or the Linux demo one. That factory probably lives next to the demo facility, which explains the new include. I'm keeping the choice inside a factory rather than branching in main, so main stays a single line and the facility's lifetime is handled the same way as before.

The service config type needs the new field with a default that maps to the current behaviour, so existing configs keep dialling for real. An unknown value should fall back to default or fail loudly, not silently pick the demo. Tests should pin down that each configured value yields the expected facility type, and that the default path is unchanged.